Once a collage is created there is no quick way to get a different arrangement of the same photos. Users have to start over, and every photo is read and decoded again. The Collage page needs a "New variant" button. It should stay unavailable until a collage exists. It should then make the same collage from the next seed, reuse the photos already decoded, and note the new seed in the activity log.

The UI tests already drive the Collage page through the create button and wait for the controller to go idle. They check lastOutcome, lastPhotos and the activity log. I want a test that pins down what "New variant" must do. The button should be disabled before anything has been created and enabled after the first creation. A click should run to CollageOutcome::Completed and emit collageReady exactly once. lastSeed should become the previous seed plus one. The log should gain a line made of iact(185), a space and the new seed number. I read the seed back through the controller instead of comparing images. Two seeds could in principle give similar pixels, but the seed relation is exact and does not flake.

The other promise is that a variant reuses decoded photos instead of reading them again. Timing would be a fragile measure of that. Counting hits on DecodedPhotoCache::shared() before and after the click is direct, and it only needs the hit count to grow. That means including the engine's PhotoSource header in the test. The button itself, its enabling logic and the log text for message 185 still have to be added or wired in the controller and form code. The test finds the button by object name, so that name has to be set where the button is built.